The device-manager class names its private members plainly (palSystem, devicesMutex, devices, publisher, progressCallback, removedWithWorker). The rest of the codebase is moving to a convention that sets members apart from locals and parameters. Bring this class in line, with no change in behaviour.

This header declares a manager that owns the Pal system, a vector of devices guarded by a mutex, an event publisher pointer, a progress callback, and a list of removed devices that still have a worker running or are still held elsewhere. The members carry plain names. Sibling classes like Device are taking an m_ prefix for members and upper-case names for constants. Here, names like publisher and progressCallback collide easily with constructor or method parameters, and that collision is what the prefix avoids. So I rename all six members with the m_ prefix. I also update the comments on takeFinished and the removed-devices list, since they name the mutex by name and must keep matching the code.

This is a pure rename, so types, order and guarding stay as they are. The real work is in the matching source file, where every use of these members has to follow. Parameters that share the old names probably become simple assignments there. No behaviour changes, so there is no new test to write. The existing device-arrival, removal and worker-cleanup tests should still compile and pass unchanged, and that is the check.